Regular-expression replacements do not fill in capture groups in UTF-16 files: the groups of a match are dropped there. Replacing with a format that uses groups should work the same in UTF-16 files as in other encodings, both when searching and when editing files.

Right now Utf16Search::searchWindow runs boost::u32regex_search over the decoded window and keeps its match_results only as a local. It uses the result to report the hit's offset and length and then discards it. So once a hit is found, nothing remains from which a format with group references could be filled in. The marked-file editor reflects the same gap: it turns off captures whenever the file is UTF-16. I want the search to keep its last match in a member, m_match, that holds a code-point match over the window, and to offer an appendFormatted that expands a format from that match into UTF-16 units.

To do that, I search through the shared code-point search helper rather than u32regex_search. Because that helper's iterators wrap the raw UChar pointers, the length and the offset have to be computed from .base(). Story search will use the same helper, and the editor the same code-point iterator, so all of them format groups the same way.

The match points into the window buffer. That means appendFormatted is only valid for the last hit, and only until the next search overwrites the window or the match. I document that constraint in the header.

Tests should cover groups that span surrogate pairs, groups that did not match, and offsets and lengths that stay in units.